The main window builds its own filter menu and does its own work to apply and remember the chosen filter. Any other window that needs the same filter menu would have to copy that logic and could drift from it. Picking a filter, removing filtering, and restoring the stored filter at startup or after editing filters should behave the same wherever a filter menu appears.

Today MainWindow::FillFilterMenu clears the menu and adds one checkable action per filter, checking the one whose name matches ActiveFilterName. Each action has its own lambda that calls ApplyFilter(name), which writes SettingId::ActiveFilter and calls SelectFilter. ApplyStoredFilter reads the setting back. At construction, the window decides whether to refresh by checking ActiveFilterName afterwards. I want the menu building, applying and restoring moved into shared helpers in ui/filters/filter_dialogs.h, taking the window context, so other windows can use them. The window keeps only its own reactions: hiding the find bar, FilterChanged, the caption and the commands.

Because the shared builder cannot connect to this window's slots, each entry should carry an int in its data: a filter index, or kRemoveFilteringEntry. A single QMenu::triggered handler, attached by WatchFilterMenu to both the View submenu and the toolbar drop-down, reads that data. Actions with no int data, like DefineFilters, must be ignored there, since they already run through Carry. The restore helper should report whether a filter became active, so startup refreshes only then and an unknown stored name leaves the list unfiltered. Tests should cover choosing an entry, removing filtering, the setting surviving a restart, and a stale stored name.